When I restore an incremental or differential history entry, I only get that one backup's own output: the few files that changed in that run, not the folder as it was at that moment. To see the real state as of that run, I have to restore the chain piece by piece by hand. The restore wizard should offer, for entries that have a chain behind them, a choice to restore the state as of the entry's run, rebuilt from its chain. It should be off by default, and full backups should not offer it.

The restore wizard takes the history item, a flag for showing the password and a starting password, then fills TRestoreWizardOptions with a target, a conflict action and a password. Nothing in it can say "rebuild the chain". The history commands decide whether an entry has a chain, so they should build the caption, for example "Kaydın tarihindeki durumu geri yükle (zincirdeki 2 yedekten, tam yedekle başlayarak)". They pass it down through ExecuteRestoreWizard on the windows interface, and an empty caption means there is no chain to offer. That keeps the wizard free of chain logic. It also means the fake windows in this test, the history-commands fake and the Qt adapter all need the extra parameter. The options also gain an AsOfBackup field.

In the form I add a checkbox named chkAsOfBackup. SetupWizard sets its text to the caption, always unchecks it, and hides it when the caption is empty. It sits just above the password row. When it is visible, the password label and edit move down by 32 so they don't overlap it. The Başlat and İptal buttons move from ClientHeight - 52 to ClientHeight - 44 to make room. Execute then has to copy the checked state into options.AsOfBackup.

In this form test I extend the existing wizard scenario with a second run that passes a caption naming 3 backups in the chain. The test should check that the checkbox is visible, unchecked, and carries that exact text. It should check that the password edit's y lies below the checkbox's bottom edge. It then clicks the box, takes a screenshot and presses Başlat, and expects Execute to return true with options.AsOfBackup set. The earlier call without a caption stays as it is.